When the server asks the adapter to change its identity, the log does not record how the change turned out. When an upgrade request carries an empty FTP host, the log also does not show that the host lookup failed. Operators read these logs to tell a stored identity from a refused one, and to tell a bad upgrade address from other upgrade failures. The log should state the result in both cases, and the remote tests should require it.

The identity tests check only the 0xC2 answer, which is "01 c2 00" on success and "01 c2 01" when /etc/config cannot be written. They also check whether the daemon exits and what the device_info file holds. The failed-upgrade test counts three "[TCP]: upgrade fail" lines and notes that the empty request never connects, but nothing confirms why it failed. I want the adapter to log "[TCP]: modify errorCode: " followed by the result code, and to emit the FTP-tagged "gethostbyname fail" line when an upgrade's host is empty. The daemon code that handles these paths still needs a look, to be sure each line is written exactly once and in this exact form.

The tests have to match how each case ends. On success the daemon exits, so after waitExit the whole log is final, and I can count "modify errorCode: 0" and expect exactly one. In the unwritable case the adapter keeps running, so the line can land just after the 0xC2 answer; waitFor with a short timeout is the right check there. For the failed upgrades, the gethostbyname line should appear exactly once, for the empty request only. The refused path and the two bad-path requests fail for other reasons and must not add to the count. The related tests elsewhere also move: an orderly server close now counts as a failed receive, and the upgrade package is synced before its rename. Those tests change alongside this one.